Test suite names can be reused across test files without anyone noticing. A suite like RtfCells could gain tests in a second file, and then filtering by suite would run a mixed set. I want a suite meant to live in one file to fail the build when it is reused, starting with RtfCells here.

Right now RtfCells is just a plain TEST suite name. Nothing stops another test file from writing TEST(RtfCells, ...). The framework would quietly merge the two, so a suite filter or a failure report could point at tests from two places. I'm adding the shared header FileOnlySuites.h and putting KELPO_FILE_ONLY_SUITE(RtfCells) just before the first RtfCells test. It is the same one-line mark I'm adding to the suites in the other test files. The macro probably defines a uniquely named symbol per suite, so a second claim on the name fails at link time.

I'm not marking RtfExport. Its fixture comes from RtfFixture.h, which suggests it is deliberately shared across files. I still need to check that, because marking a shared suite would break the build. Placing the mark at namespace scope next to the suite keeps it readable. To confirm it works, a scratch file that marks RtfCells a second time should fail to build.